Sending a SysEx message over the ALSA sequencer only works from inside an output object that is tied to one destination port. That logic includes waiting out a receiver whose pool is full, honouring the deadline and cancellation, and splitting a message the receiver's pool can never hold. Other code in the ALSA backend needs to send SysEx the same way, from its own sequencer handle and port, sometimes to every subscriber of that port rather than to one address. That behaviour should be reusable without duplicating it, and the existing output must behave exactly as before.

Today `AlsaOutput::sendSequencer` hands the whole message to the private member `sendEvent`. That member builds a fresh event on every call, with source `seqPort_`, destination `endpoint_.client`/`endpoint_.port`, direct delivery and the SysEx payload. It then loops on `snd_seq_event_output_direct`. On `-EAGAIN` it checks `cancelled_` and the deadline, then waits `PoolRetryMs` on `waker_`. If the first try reports `-ENOMEM`, `sendSequencer` retries the message in `SequencerPieceBytes` slices. Every input comes from the object's members, so nothing outside `AlsaOutput` can use it.

The fix is to make the sending a free function. It takes the sequencer handle, the source port, an optional destination address, the message, a deadline, a reference to an atomic cancel flag and a `Waker`. A null destination means "to subscribers", via `snd_seq_ev_set_subs`, which covers a caller that broadcasts from its own port. I call it `sendSequencerMessage` and declare it in the header next to `AlsaOutput`. `AlsaOutput::sendSequencer` becomes a thin wrapper. It builds a `snd_seq_addr_t` from the endpoint and passes `seq_.get()`, `seqPort_`, `cancelled_` and `waker_`. The header drops the private `sendEvent` declaration.

I keep `sendEvent` as a helper in an anonymous namespace, but I change its shape. Instead of building the event itself, it takes a `snd_seq_event_t&` that the caller has already addressed, and only sets the SysEx length and pointer once per call, before its retry loop. This lets the addressing happen once per message, and the choice between a fixed destination and subscribers lives in one place. Reusing the same event across pieces works because each call resets the SysEx fields before output. Clearing and re-addressing per piece would duplicate the dest/subs branch for no gain. I use `std::chrono::steady_clock` directly, because `Clock` is `AlsaOutput`'s alias and the free functions sit outside the class. I assume it names the same clock, which is worth a quick check.

The edge cases stay the same as before. An error other than `-EAGAIN` goes through `writeResult`. Cancellation is checked before the deadline on each `-EAGAIN`. `-ENOMEM` on the whole message triggers splitting. A piece that fails stops the loop and returns its result. The `error` out-parameter still carries the last ALSA code, so the `-ENOMEM` test after the whole-message try is unchanged. A piece that itself hits `-ENOMEM` is reported through `writeResult` like any other error. The cast to `unsigned char` for the address matches what `snd_seq_addr_t` holds.

A test should check that output to a specific port still reaches only that port, and that a null destination reaches all subscribers of the source port. A message over the receiver's pool should arrive as `SequencerPieceBytes` pieces that reassemble to the original. Setting the cancel flag, or passing a past deadline, while the pool is full should yield `Cut` or `TimedOut` respectively.